The all-returns screen looks up the original invoice number of every return one document at a time. Each lookup loads a whole sale or purchase row by id, so the cost grows with the number of returns. I want these numbers fetched more cheaply in bulk, one pass for sales and one for purchases. A document that no longer exists should still show as "N/A".

Right now `AllReturnsController::rebuildOriginalInvoices` walks each return list. It skips ids it already has, then calls `getSaleById` or `getPurchaseById`. Each of those prepares its own `SELECT * FROM ... WHERE id = ?` and builds a full record, when only `invoiceNumber` is needed. I want two `AppDatabase` methods that take a `QSet<qint64>` of ids and return a `QHash` from id to invoice number. They prepare one statement that selects just `invoice_number`, then reset, bind and step it once per id through a `RowCursor`. An id with no row is simply left out of the map. That keeps the "N/A" behaviour for documents that are gone. The shared helper sits in an anonymous namespace and takes the SQL as a parameter, since the sales and purchases tables differ only in name.

An empty set returns early without preparing anything. The set itself handles duplicates, so the controller no longer needs its own `contains` check. I read the text with `sqlite3_column_bytes` as UTF-8. It is probably worth confirming how a NULL invoice number would come through. On the controller side, the per-row try/catch turns into a single try around both calls. If the sale lookup throws, the purchase numbers stay cleared. Tests should check that ids with existing sales and purchases map to their numbers whatever their status, that missing ids are absent, and that an empty set gives an empty map.